The run figures describe how deep rounds go and how the score is spread, but they cannot answer a plain risk question: in what share of rounds do I lose x units or more, commission included? I want the figures to carry that curve for every loss size that actually happened, from the smallest loss up to the largest. Rounds that break even or win count in the denominator but never as losses. The curve must stay small enough to plot or print even on very long runs, and must always include the single worst loss.

Today `Tally::add` walks each round of a block. It counts largest stakes, hands and end kinds, and pushes the round's depth into `m_depths`, but it keeps nothing of the per-round money besides adding it into `m_net`. `figures()` then builds the score and depth histograms and the money path. Histograms bin the data, so they cannot give an exact tail probability at each observed loss. I need the raw losses. In `add` I keep `-r.money` in a new `m_losses` for rounds where `r.money < 0`, so every stored loss is positive. Since `figures()` is const, the curve builder takes the vector by value and sorts its own copy.

For each distinct loss, the share of rounds losing that much or more is the number of sorted entries from its first index to the end, divided by all rounds `n`, not by the losing rounds only. Taking the first index of each run of equal values makes ties count fully. To bound the output I keep every `step`-th distinct loss, with `step` equal to the ceiling of distinct losses over `LossCurvePoints - 1`. That gives at most `LossCurvePoints - 1` regular points, plus the last one, which is always forced in. Thinning over distinct values rather than over rounds keeps the rare tail visible. With no losses the step works out to zero, but the loop never runs, so there is no modulo by zero and no division by `n`.

The header needs the `lossCurve` field, the constant and the member. Whatever prints or plots the figures probably needs a look too. A test should pin down ties, the cap on points, that the largest loss is present with share count/n, and that runs without losses give an empty curve.